The benchmark and test programs each describe a sparse matrix in their own way. One uses the bench's triplet struct, with `r`, `c` and `v`. The test suite has its own `Sys`. The Matrix Market reader fills a third, `orvika_test::Triplets`, with `nrow`, `row`, `col` and `val`. Because of this, the program that runs the solver over the shared .mtx files and the generated matrices copies every matrix it reads field by field into another struct. Others keep their own readers. I want one triplet representation for every harness, so matrices can move between them without conversion and fixes land in one place.

This program hashes the work space and the solution for each method, ordering and scaling option. It reads five Matrix Market files through `orvika_test::read_mtx` into an `orvika_test::Triplets`. For each file it builds an `orvika_bench::Triplet`, copying `name`, `n` from `nrow`, and `r`, `c` and `v` from `row`, `col` and `val`. Everything after that works on the bench type: `Run::first`, `refill`, `set_b`, `print`, `run_matrix`, and the local `convdiff` generator.

That copy exists only because there are two structs. The other harnesses show the same split. The KLU/UMFPACK comparison carries its own mtx reader and generators on top of the bench type. The unit tests define `Sys` with an `add` method. The sibling changes move all of these onto `orvika_test::Triplets`. So this program should take the reader's type directly and drop the conversion.

I could also keep `orvika_bench::Triplet` and make the reader fill it. But the test support type is the one the unit tests, the comparison and the space-probing bench are all moving to. Its shape appears in those changes: `row`, `col` and `val` vectors, `n`, `name`, `nz()` and `add()`. A single type living in test support, used by both tests and benches, is cleaner than one living in the bench generator header.

What has to change here: the using-declaration becomes `orvika_test::Triplets`, and every signature taking the old type switches over. Field access goes from `r/c/v` to `row/col/val`. In `convdiff`, the three `push_back` calls become `m.add(r, ..., v)`. The perturbation vector copies `m.val`, and the refactor-on-same-values call passes `m.val`. In `main`, the vector holds `Triplets` and the read result is moved straight in. `orvika_bench::flowsheet` and `banded` must already return `Triplets`, or `mats.push_back` will not compile. That lives in the generator header and needs a check. The bench `Triplet` itself should probably go once no caller is left.

There are two things to watch. First, I no longer set `name` from the file stem. The output labels each run with the matrix name, so the reader must set `t.name` itself. If it sets a path, or nothing, the printed lines and perhaps the hash change. I need to confirm what `read_mtx` stores. Second, the old code took `n` from `nrow`, so `Triplets` must expose `n` as the order the solver uses. The new code relies on `m.n` and `m.nz()`, and the sibling unit tests already assign `s.n`, so that looks consistent.

Symmetric files matter too. The old comparison reader mirrored off-diagonal entries itself, and this program already depended on `read_mtx` for that. So nothing changes for it here. Index types also change: `row` and `col` may be a different integer type than the old `r` and `c`. They are still stored into `IWORD` work-space slots, so values below 2^31 pass unchanged.

For testing, the strongest check is that the `TOTAL` hash and each per-run line stay bit-identical before and after, in both full and `--quick` modes. That pins the names, the order of the triplets, the values, and the work-space layout. A missing file should still print "missing" and be skipped.